Verifying a quote with its collateral does the same certificate work several times. The quote's PCK chain and the three issuer chains in the collateral share certificates: the root sits at the end of each one, and the PCK CA shows up twice. Today every copy is parsed from PEM again, and every chain is sent through OpenSSL path building even when an earlier chain has already covered it. Most of the cost of reading the collateral goes to this repeated parsing. Identical certificates should be parsed once, and a chain should not be verified again when an earlier one already proved it. Each document's chain must still be checked on its own terms, so a revoked signer of one document is still refused.

At present, parse_pem_chain calls PEM_read_bio_X509 over and over. Each block becomes a fresh X509 object, and the loop stops at the first failure. The code then checks the last OpenSSL error and treats PEM_R_NO_START_LINE as the normal end of input. verify_chain builds a store and an untrusted stack, runs X509_verify_cert, and returns an empty Result<void>. Because each call to parse_collateral parses all four chains separately, identical DER gives distinct X509 objects. Nothing can tell that two chains share a certificate except by comparing encodings again.

I want a pool, one per verification, that maps DER bytes to a shared X509Ptr. To key the map by DER, I need the raw block bytes and not an already-decoded certificate. So I switch to PEM_read_bio, which gives the name, header and data, copy the data into a string key, and free the three buffers right away. A block whose name is not "CERTIFICATE" is now an explicit failure. Before, such a block would probably have been skipped over by PEM_read_bio_X509, or reported as an error. On a miss, the bytes go through parse_der_certificate and the result is stored. On a hit, or after the insert, I up-ref the pooled object and push it into the chain, so every CertChain keeps its own reference. The end-of-input error check stays the same. Its message becomes "a block of the PEM chain does not parse", since a DER parse failure now has its own message. The free function parse_pem_chain delegates to a temporary pool, so existing callers behave as before. I also add an add() method so a caller can seed the pool with the root it already holds, which lets the root at the end of each chain match by identity.

Sharing pointers is what makes skipping verification possible. verify_chain returns the chain that X509_STORE_CTX_get0_chain built, leaf first and ending at root, as borrowed pointers. A chain verifier in the quote code keeps those results. It skips a chain only when that chain is a pointer-identical tail of one already built. The PCK CRL issuer chain falls under the PCK chain this way, and the QE identity chain is the same as the TCB info chain. Comparing by pointer only works because of the pool, which is why the two pieces go together.

The edge case I worry about is a chain that looks covered but needs different CRLs. A tail of a built chain was checked with CRLs for every certificate below the root. Still, I should confirm that the PCK chain's verification passes a superset of what the CRL issuer chain needs. A second TCB signing certificate must not count as covered. Its leaf pointer differs, so it gets verified against the root CRL. The returned pointers borrow from `chain` and `root`. They stay valid because the CertChain and the root outlive the verifier, but that needs a check at the call sites.

The test should use a QE identity signed by a second, revoked TCB signing certificate, and expect exactly "the QE identity issuer chain: certificate revoked (certificate 0 of the chain)". It should then pass once the revocation is removed, which shows the skip logic never hides a chain that has its own signer.